The lose panel's messages, the endless-mode score and the "tries left" or "no more tries" line, are built inline while the panel draws. Nothing outside the drawing code can read them, so tests cannot check the wording in German or English without rendering. I want both messages available as plain strings that tests can call and compare, covering every case: several tries, one try, none in an adventure, none in a single game, and the endless score. What the panel shows on screen should stay the same.

Right now drawSign builds the endless score text itself from points and german(). The tries message is split in two. A file-local helper handles one or more tries. When tries are gone, makelose has its own inline branch that writes "Du hast keine Versuche mehr." / "You have no more tries." only when adventure == 1. Since all of this sits in the anonymous namespace or inline, a test can only reach it through textout. The clock labels have the same problem, and I'm pulling those out the same way so the tests follow one pattern.

I'll move both messages out of the anonymous namespace as scoreline() and triesline(int). triesline owns every case. For h <= 0 it returns the no-tries text in an adventure and an empty string otherwise. For one try it returns the one-try text, and for more it returns the count text. scoreline returns an empty string outside endless. makelose then calls textout once, only when the line isn't empty. The button branch on h > 0 stays as it is, so retry and leave keep their old conditions. I chose empty strings over a second flag because the caller only needs to know whether there is a line at all. Both functions need declaring in a shared header, probably the one the tests already include. I still need to confirm which header that is.

The test should pin both languages for two tries, one try, and zero tries in an adventure. It should check that zero tries gives an empty line for a classic single game and for endless. It should also check the score text with a fixed points value, and that a non-endless game gives an empty score.